The result commands (entering a board result, updating a round's results, exchanging a board's colours, and the cross-table editor's "Ok") currently work only on the program-wide tournament and player list. A caller cannot point them at any other tournament state, so tests and the command driver are tied to the globals. These commands should work on whatever tournament and players the caller passes in, and behave exactly as they do today. The standings recomputation they trigger should also use the same player list. This makes the result workflow testable in isolation and prepares for more than one open tournament.

Today every entry point here but `ApplyCrossTableEdit` starts with `Tournament& t = theTournament;` and passes `thePlayers` straight into `ApplyRoundResults`, `SaveFile`, `WriteRoundResults`, `WritePairingList` and `ColoursFlexible`. The helper `MayChangeResultsOf(round)` reads `theTournament.currentRound` and `STATUS_ROUND` directly. `ApplyCrossTableEdit` also calls `theTournament` for both the edit and the standings update. The logic only uses the tournament and the player list, but it always gets them from the globals, so the functions cannot be pointed at any other state.

The codebase already has a `Session` that bundles a tournament and its players, and `ProgramSession()` returns the program-wide one. So I add `Session& s` as the first parameter of `EnterBoardResult`, `UpdateRoundResults`, `ExchangeBoardColors` and `ApplyCrossTableEdit`. Inside, `t` becomes `s.tournament`, and every `thePlayers` becomes `s.players`. I could pass a tournament and a player list as two separate parameters. I don't, because these two always travel together, and keeping them in one object stops a caller from mixing one tournament with another tournament's players. For the anonymous helper `MayChangeResultsOf`, a `const Tournament&` is enough, since it only reads `currentRound` and `STATUS_ROUND`. It doesn't need the whole session. `EnterBoardResult` forwards its session to `UpdateRoundResults` once `NextOpenBoard` returns 0, so the same state flows through.

The subtle part is `UpdateStandings`. Until now it was called with only the tournament and probably reached for `thePlayers` on its own. If I left it like that, a session-based caller would update one player list but rebuild standings from the global one. So `UpdateStandings` and `CancelRoundsAndUpdateStandings` gain an explicit players argument. Every caller has to change with them. The tournament lifecycle code (open, load round, delete round, reset, reopen registration) still works on globals and passes `thePlayers` explicitly. There, the optional round argument keeps its position after the players.

Behaviour must stay exactly the same. The refusals keep their texts and their order. Registration is checked before the previous-round check in `UpdateRoundResults`. In `ExchangeBoardColors` the previous-round check comes before the Round Robin one. The round-backup save is still ignored. The final dialog still depends on whether the tournament-file save succeeded. The bye-board handling and the bounds against `ListedBoards` and `std::min(currentRound, MaxRound())` do not change. Only where the data comes from changes.

The header gets a forward declaration of `Session`, so including it stays cheap. The source file includes `commands/session.h`. The command-driver registrations for result, update, exchange and the cross-table edit pass `ProgramSession()`. Their includes move from the registration header to the program-session header. The cross-table editor test fixture calls `UpdateStandings(theTournament, thePlayers)` and `ApplyCrossTableEdit(ProgramSession(), ...)`. Any other caller of these functions, or of the standings helpers, probably in the GUI windows, still needs a look so it compiles and passes the matching session or players.

For tests, the existing expectations should pass unchanged, since the globals are still what `ProgramSession()` wraps. Beyond that, I want a test that builds a separate `Session` with its own tournament and players. It should enter results until the round completes and check two things: that session's players and standings reflect the results, and the global tournament and players stay untouched. Colour exchange and the cross-table edit against such a session should likewise leave the globals alone. The refusal messages for an open registration and for a previous round should still appear as before.